When the ODBC connection is lost, a statement retried after the failure still runs on the dead main connection, so it fails again. Starting a transaction before any connect reports "transactions not supported" instead of the real connect error. The main connection should be replaced when it is lost, unless it holds a transaction. Starting a transaction should connect first so that a failed connect reports its own error.

Today ControlTransaction checks transactions_supported_ before it touches the connection. On a driver that has not connected yet, that flag is not known, so the caller gets kTransactionsNotSupported even when the real problem is an unreachable data source. I will connect first when not connected_, take MainConnection().Dbc(), and only then test the flag. That way Connect's own error surfaces. The database's StartTransaction likewise opens before it checks InTransaction.

For the retry path, the command code gives up a lost query connection, but the statement actually runs on the driver's main connection. The retry would hit the same dead handle. I am adding DiscardLostMainConnection, which resets main_connection_ so the next use opens a fresh one. It refuses and returns false while InTransaction() is true, because retrying outside the transaction would silently change its meaning. If InTransaction throws on a broken link, it also returns false, keeping it noexcept. With no main connection it returns true. Tests should pin three cases. A lost main connection outside a transaction leads to a successful retry. A loss during a transaction is reported and not retried. StartTransaction on an unreachable source gives the connect error.